When more songs are appended to the Now Playing list while one of its entries is playing, the player's information line keeps the old count. For example, it still reads "1-4 / Artiste - d.mp3" after a fifth entry has been added. It should read "1-5 / …" and the current song should keep playing. A quick play's line ("...") and the juke box's line ("Al:") should keep their own text.

Playing the selection also needs to be covered end to end:
- with nothing selected, the user gets a refusal prompt;
- an empty list takes the selection and plays its first entry;
- a list that the safety setting protects is not replaced;
- a single selected line is played quickly and the list stays as it is.

Today `NowPlaying::refreshInfoLine` reads the player's `infoLine`. It returns early for lines starting with "..." or "Al:", and otherwise only emits `changed()`. Nothing rewrites the "current-count" prefix, so after `appendSelection` the line keeps the stale count. `NowPlaying` only reads the panel through `panel()`. The player owns both the panel and the queue, so the rewrite belongs there, in a new `refreshListLine`, and `refreshInfoLine` simply forwards to it. That method rebuilds the line as the queue's current number, a dash, the queue's count, then everything from " / " onward. It leaves the line alone when:
- there is no current entry;
- there is no " / " in the line;
- the line is a quick play's or the juke box's.

On the same pass, `jukeBoxStart` probably should also turn off the list's previous and next keys. The juke box draws its own order, so those keys make little sense there.

`EnrSelectView_GlobList` mixes two jobs. It collects the selection only when `m_globSelect` is empty, then makes it the list in mode "/1". `playSelection` and `forceExternal` probably have already collected by the time they call it, so the conditional re-collect is at best redundant and at worst hides which selection gets used. I will split it:
- a private `adoptSelection` only adopts the collected selection;
- `EnrSelectView_GlobList` becomes collect-then-adopt unconditionally;
- the two play paths call `adoptSelection` directly.

I am not making `refreshInfoLine` itself parse the line, because it has no write access to the panel.

The tests should check that the append test's line moves from "1-4" to "1-5" while `files[3]` keeps playing. A playing-selection test should check:
- an empty selection gives the "Aucune chanson…" prompt with its title;
- an empty list adopts `files.mid(1, 3)`, sets current to 1, plays `files[1]` and switches the list mode to "/1";
- with `SafeDelInProgress` off, the list stays and the disabled-deletion message appears;
- a single selected line plays quickly, its line starts with "...1-1", and the list is untouched.